When a reply's entries are decoded on several threads, each thread keeps its own store of scheme texts. A text that many versions share is then held once per thread rather than once for the whole reply. Memory use grows with the number of threads. All threads should share a single store, so that each shared text and each set of translations is kept only once.

Right now decodeOnThreads builds a fresh SchemeTextPool inside the run lambda. Each worker therefore dedupes only among the entries in its own range. Versions of one hardware share nearly all their texts, so splitting the entries across threads means N copies of almost the same strings and translation bodies. The pool's own comment says it may be used by one thread at a time, and that is why each thread got its own. I will declare one pool before the lambda and pass it to buildEntry from every thread.

That requires SchemeTextPool to tolerate concurrent calls. One mutex around both maps is the simplest fix, but every decoding thread would then contend on it for each string. Instead I shard both maps by hash into 16 parts, each with its own lock. text() and texts() lock only their own shard.

The translations bucket is keyed by hashOf(body), so it should use that same hash to pick its shard. This keeps equal bodies in one place.

The pool header comment needs updating, and I should check whether SettingTexts, as a friend, reaches into the old maps directly.

Tests should check two things. Identical texts decoded on different threads should share storage. A concurrent decode should give the same outcomes as a single-threaded one.